Markers placed when importing a point list and markers placed for a single measured point are supposed to look the same: the same size, the same height and the same pen on the hotspot labels. Today each place sets these by itself, with its own copy of the size value and the pen parameter names. The two can drift apart unnoticed, and point-list imports would then look different from measured points.

In the import code, ImportPointList sets sizeA and sizeB from a local MarkerSize of 0.3, writes the same value to the "zzyzx" memo parameter, and loops over "penHotPoint", "penHotPointGER" and "penHotPointFRA" to set them to the free-area pen. It does this through a file-local SetNumber helper. PlaceMeasuredPointMarker repeats the same steps with its own MarkerSize. Keeping the two in step depends on someone remembering both copies. The look belongs to the measured-point library part, so I am moving it into MarkerPart as a static SetMeasuredPointLook that takes the element, the memo and the pen, with the size constant next to it. I am not sharing a header constant because the pen names and the zzyzx parameter would still be copied in both places.

Once the import code stops using SetNumber and MarkerSize, both go away from it. The measuring code keeps its own SetNumber for "idvisible", probably, and that still needs a look. SetNumber silently skips parameters that are missing, so older part revisions still work. A test should check that both kinds of marker end up with size 0.3 on A, B and zzyzx, and that all three hotspot pens are set to the pen passed in.